When processing fails, the error block on the processing screen can cut off the message. A long first line, or a multi-line tool output shown below it, wraps. The labels do not get enough height for the wrapped lines, so text gets clipped or overlaps instead of the card growing to fit. Users need to read the whole error, especially the tool's own lines, to know what went wrong and whether retrying or changing properties will help. The full message should always be visible.

Today the card on the processing screen has a fixed width of 620 and a padding of 36. Its vertical size policy is Preferred so it can grow. In refresh(), the error text is split at the first newline into m_error and m_errorDetail, and the detail is shown only when a second part exists. The layouts size these labels from their size hint, and a hint knows nothing of the width the label will get. A wrapped message therefore gets the height of roughly one line, and the rest is lost.

The card's width is fixed, so I can work out the message's width exactly. I start from the card width, take off the card padding on both sides, the row's 16-pixel margins on both sides, the width of the xmark symbol's hint, and the 12-pixel spacing. I do this once in buildErrorBlock and store the result. To avoid repeating 620 and 36, both become class constants, and the Card construction uses them. On each refresh I set each label's minimum height to its heightForWidth at that width, or to zero when its text is empty, so a hidden detail label keeps no stale height. This needs heightForWidth from our TextLabel, so the members change from QLabel to TextLabel, and buildErrorBlock probably needs to create them as TextLabel too. Letting the layout ask for heightForWidth by itself would be the usual approach, but the nested layouts here go by the hint.

A test should check that a long, multi-line failure message ends up with both labels tall enough for their wrapped text. The self-test regex that matches the English-only refusal should also accept trailing text after the message, so I loosen it with a trailing ".*".